The console stress table has an "idle-window" row that streams nothing, counts no frames and always passes. It only records how late this machine is with the window open, as a comparison. It adds run time without checking anything, so it should go. The TOF entry factory at the top of the same table is also laid out differently from the rows below it, which are hand-aligned. The table should read as one consistently formatted block, with the TOF behaviour left exactly as it is.

consoles() returns a list of Console entries. Each entry holds a tag, a tab name, a count, a line generator, a setup callback that returns the open button, a frame counter and a final-state check. The tof lambda builds the three TOF entries. It selects the VL53L9 54×42 arrangement, the first filter and the chart page. Its check compares the last label text, the last heatmap value and the first surface point, which is clamped to yRange, against tofValue(last). The `// clang-format off` marker currently sits after that lambda, so clang-format spreads the factory vertically while the hand-packed rows below stay compact.

The "idle-window" row opens the Environment tab and generates empty QByteArrays. Its frame counter returns 0 and its check returns true. It exists purely as a lateness baseline, and because it asserts nothing about decoding or display, I'm dropping it rather than keeping it as a special case. Whatever iterates consoles() probably needs a look to make sure nothing refers to that tag by name or assumes the list length. The closing brace and `// clang-format on` stay where they are.

For the formatting, I'll move `// clang-format off` up to just inside consoles(), above tofValue, so the factory can be packed like the other rows. I'll put the tag, tab and count on one line, close the setup and check lambdas on their last statements, and lead the continuation lines with `&&` and `==`. This must not change behaviour: the same index choices, the same tofValue formula, and the same comparison of float(std::min(v, yRange)). A test run should still cover tof-2d, tof-3d and tof-depth and the other consoles unchanged, with no idle-window entry.